When a large entry is extracted, the decoder and the disk write take turns on one thread. Neither overlaps the other, so big files extract more slowly than they need to. Large entries should be decoded and written at the same time, with the same results as today. A late failure, such as a CRC mismatch, must still leave any existing file untouched and no temporary file behind.

The function that extracts one entry makes a TemporaryFile in the target folder. It passes a callback to decoder.Decode, and that callback calls file.Write for every chunk. Every kFreeSpaceCheckWhileWritingEvery bytes it checks free space on file.Fd(), and at the end it calls Publish. Decode therefore stalls on every write. I want a BackgroundWriter that takes chunks and writes them to the TemporaryFile on another thread. I only use it when record.size reaches a threshold (8 MiB, as with the free-space interval), because for small files a thread costs more than it saves. I hold it in a std::optional so the small-file path stays as it is. Finish has to drain and surface any write error before Publish. On the failure path, when Decode throws, the optional's destructor must stop the writer before the TemporaryFile it refers to is destroyed. Declaring it after the file gives that order. The free-space check still reads file.Fd() while the writer may lag behind, which is probably acceptable.

Tests should cover a large entry (20 MiB) with a bad CRC. The old file must stay and no temporary may remain. The existing mixed-method test's big file grows past the threshold so the background path round-trips real data.